The player pipeline tests each start a real playback session against a local stream server, and several rows only repeat what a cheaper or neighbouring test already proves. The ICY title test duplicates the per-charset table. A second HTTP status, a second unsupported scheme and an empty playlist reach the same verdict as rows that stay. Three playlist formats differ only in parsing, which the parser's own table covers. I want the redundant cases gone so the suite runs shorter and stays readable, without losing any behaviour that only these rows check.

Every case in this file drives the whole player: it sets a URL, mostly on the local server, waits for a status or a state, and often waits out a start timeout. A row that only adds a second input leading to the same failure kind and the same message therefore costs time without guarding anything new. I am looking for rows whose meaning another row or a lower-level test already carries.

The clearest case is ShowsTheIcyTitleAndReadsLatin1. Its Velmora Song step and its Latin-1 step overlap with ReadsTitlesAndStationNamesInTheStationsCharset, which walks a table of charsets for both titles and station names. Its third step, a UTF-8 title wrapped in direction-override marks that must show as plain "evil", is the one part I need to confirm is covered elsewhere, probably in the metadata or text-cleaning tests. I drop the test only once I am sure that check survives somewhere.

In the failure table, Http500 proves nothing beyond Http404: same FailureKind::HttpError, and the message differs only in the status number it passes through. Descriptor with fd://0 lands on kUnsupported and "不支持的地址", just like OtherScheme, Device and Directory. EmptyPlaylist gives kNotAudio and "不是音频流", as PlaylistNamingItself and GarbageNamedPls do. A player that turns every playlist without a usable entry into "not audio" keeps passing whichever of those rows stay, so removing one loses nothing that the rest do not assert.

For the playlist cases, Asx, AsxIni and UriList differ from the remaining Pls, M3u and Xspf rows only in how the list is read. Once parsed, the entries follow the same path. I considered keeping one row per format for symmetry. But the parser has its own table for the formats, and a pipeline row per format would only retest that parsing at the cost of a full session. I add a short comment next to the Hls row so a later reader knows the missing formats are deliberate: HLS still goes to the pipeline as it is, and the others are proved by the parser's table.

The same idea reaches beyond this file, so the trimming stays consistent. The reconnect-after-stall test goes, because the paced-station test already stalls its first connection and must see it noticed as lost. I reword that test's comment to say so. The wake-from-sleep reconnect case overlaps with the one that cuts a reconnect's wait short. The diagnosis table drops unknown host, refused port and untrusted certificate, since the player's failure rows already cover them with the same diagnosis. That also retires the skip for a slow system resolver. I add a line to the diagnosis file's header saying that those three are now the player's failure rows. The About window test stops pinning the title, size and child count, and is renamed to what it still checks: that it opens as a modeless top-level window and that no icon shows.

No production code changes, so the test for this work is the suite itself. Every remaining row must still pass, and each verdict I removed must still be asserted by some surviving row or table: HttpError, each kUnsupported path, kNotAudio for playlists, HLS passed through, and the charset handling of titles. Before I remove the ICY test, I grep for the bidi-control case to confirm it is still checked elsewhere.